The write-to-radio dialog only works when it is handed the whole main view. It reaches through the view for the document, the port, the image copy and the prompts. Because of this it cannot be built or tested on its own, and a caller cannot write a plan that is not the view's current document. I want the dialog to take exactly what it needs from whoever runs it, with behaviour otherwise unchanged.

Today CWriteDlg is constructed from a CKM42View&, and its base CRadioExchangeDlg keeps that view. PrepareImage copies View().GetDocument() into m_Plan, encodes it, and copies the bytes into View().m_ImageCopy. The base dialog gets the port from m_view.m_CommPort and the COM choice from the view's document. It asks AskWriteAnyway through the view and tells the view about kept backups. DoModal() and RunJob(checks) take no plan, so the dialog always writes whatever the view's document holds at that moment. I want the dependencies passed in. The constructor takes the CCommPort, the ImageCopy, the UiPrompts and a parent widget, and DoModal and RunJob take the plan as a const CKM42Doc&. m_Plan is set from that plan before the dialog runs, and the port number comes from plan.m_nComPort through the base's RunDialog.

I could have handed over just a read-only document reference. Passing the plan per call is better, because the dialog then holds a copy and no live link to the view. The wider change follows from this. AskWriteAnyway becomes a free function over UiPrompts, the backup notice becomes a signal, the read dialog's DoModal takes the port number, and the view passes m_doc at each call site. The view also wires up whatever is created and connected in its constructor, which still needs a look. A test should pin down that the image copy equals the encoded plan given, and that the plan passed in is not changed.